In the connection bar, pressing Enter after typing the user name or password does nothing. The user has to reach for the mouse and click Connect. Enter in either credential field should start connecting, exactly as clicking the Connect button does.

Right now ConnectConnectionBar wires only textEdited on edtUserName and edtPassword. Those handlers push the text into the session through SetUserName and SetPassword. Nothing listens for returnPressed, so Enter in those fields is ignored. Since textEdited has already stored the current text in the session, Enter only has to start the connection. The simplest route is to connect QLineEdit::returnPressed on both fields straight to btnConnectClick. I prefer this to a separate lambda or a copy of the connect logic, because every check the button makes then applies to Enter as well. That includes the modal "no connection selected" message.

I leave DirBox alone, since Enter there means something different. A test should pick a state where the button shows kNoConnectionSelected. It should dismiss that box, send Key_Return to edtPassword, and expect the same modal message again. That shows Enter takes the same path as the button.